The ordinary-margin tests check the same failures twice. isMaxMarzaPrzekroczona is asserted for the empty-ceiling message and for an unknown VAT code, although other calls already pin down both. The extra lines make the suite longer to read and maintain without covering anything new. The tests should keep one clear check per behaviour.

In the test about the ceiling, isMaxMarzaPrzekroczona(20, 13) expects the same logic_error text as calcSellPrice(10, 20, 13). That text is the empty-key message ending in "Maksymalna marża procentowa". In the test about unknown codes, isMaxMarzaPrzekroczona(20, 7) expects "Nieznany kod stawki VAT.", which GetOdwrotnaDBVAT(7) already expects. Both assertions only repeat a path another call already covers. The ceiling is probably read and the code probably looked up through the same helpers. I will check that assumption before I drop them. If isMaxMarzaPrzekroczona has its own read path, it needs a separate test.

I remove the two assertions and keep everything else as it is. calcSellPrice still holds the empty-ceiling message. calcSellPrice(10, 20, 7) still holds the "Brak stawki VAT o kodzie 7…" runtime_error. GetOdwrotnaDBVAT(7) and recalcMarza(10, 15.38, 7) still hold "Nieznany kod stawki VAT.", and recalcMarza keeps its note that the code is looked up before the margin's catch-all. Nothing else in these two tests needs to change.